When a record is added against a MariaDB database, the way its new key is found is the same as for MySQL, through a search by the record's values. MariaDB supports INSERT ... RETURNING and should use it the way PostgreSQL already does. MySQL should keep its current behaviour.

AddedKeyWayFor maps a DBMS name to a strategy with case-insensitive comparisons. "PostgreSQL" gets AddedKeyWay::Returning and "SQLite" gets LastRowId. The test expects "Microsoft SQL Server" to give Search, which is probably the fallback for any name not matched. MariaDB therefore ends up on the slower search-by-values route, even though it has had INSERT ... RETURNING since 10.5. MySQL has no such clause, so only the name "MariaDB" should move.

The smallest fix is to add a second case-insensitive comparison to the PostgreSQL branch, plus a comment on why MariaDB and MySQL differ. I still need to check two things. First, whether the driver reports MariaDB servers under that exact name or as "MySQL". Second, whether the Returning path builds SQL that MariaDB accepts, for example around identifier quoting. The tests should check that "MariaDB" maps to Returning and that "MySQL" still maps to Search, next to the existing PostgreSQL, SQLite and SQL Server checks.